Long printed text is wrapped by adding up the widths of single characters. That total is only right for text drawn one glyph per character from the chosen face. Text in joining scripts, text with combining marks, and characters that Qt draws from fallback fonts come out a different width once drawn, so printed lines can run past the margin or break too early. Wrapping can also cut a character outside the basic plane into its two halves. Lines should break at the width the text really has when printed, and never inside a character.

GetNextPrintLine takes n as the buffer length before it drops a leading line end and the trailing blanks. It then grows the line one QChar at a time, adding metrics.width of each character alone. It stops at the first character that pushes the sum past MaxWidth or that is a line end, and backs up to the last break. A "-" or ")" that overflows gives way to an earlier break. This relies on widths adding up, which holds only when each character is drawn alone with the face's own advance. It fails for marks, format characters, Arabic-style joining, and glyphs Qt takes from other fonts. The metrics are now being taught to shape such text whole. Measuring one character at a time also hands the measure half of a surrogate pair, and the cut can fall between the two halves.

So I want the metrics to answer a single question: how many leading characters fit in MaxWidth. That is fittingLength. Calling width on every growing prefix would also be correct, but it is quadratic and would shape the same text again and again. The base TextMetrics keeps a per-character default, so simple metrics and test overrides keep today's behaviour. The font-backed metrics can then find the first overflow in one pass, shaping where it must. A line end takes no room, so I scan to the first line end within min(n, Buffer.size()) and measure only the text before it. From the result I rebuild the old 1-based stop. If there is an overflow, stop is fits + 1. Otherwise it is the line end's position + 1, or 0 when neither happens, which leaves cut at n as before. The last-break scan and the printedBreakOverflows rule then run over positions below stop, so the break choice stays as it was.

There is one slight difference. A line end can no longer be the character that overflows. It was a break either way and printedBreakOverflows only concerns "-" and ")", so the cut should come out the same. After choosing the cut, if it falls between a high and a low surrogate, I move it one step on so the pair stays together.

Tests should check that a line in a shaped or fallback script never comes out wider than MaxWidth, and that a non-BMP character at the boundary stays whole. They should also check that line ends, the earlier-break rule for an overflowing "-" or ")", and the no-stop case cut exactly where they did before, using a fake metrics that relies on the default fittingLength.